Scrubbing document properties is one opaque call today. Its core, app, custom-properties, custom-XML and relationship steps cannot be run or tested alone, and their counts are folded into one total. Expose each step on its own, in the same order, each reporting what it changed and failing with the XML message it meets. Tests and other callers, such as the DOCX opening path now being split into steps, can then use and check each step directly.

Right now scrub_doc_props does everything inside one body. It edits docProps/core.xml (drops cp:lastPrinted and empties fields), then app.xml (the hyperlink cache, Company, Manager, Template, HyperlinkBase, TitlesOfParts). It reduces custom.xml to its root, clears the customXml items and then handles the .rels parts. All counts go into one `metadata` total, and a local edit_member template sits in the anonymous namespace. I want each step declared in the header, each counting step with a Result carrying its own count. scrub_core_properties and scrub_app_properties return how many elements they changed. scrub_custom_properties returns 1 or 0, because it only records whether any property was present. clear_custom_xml_items returns only a Status. scrub_relationships returns a small struct with the thumbnail part names, which the caller removes, and the number of links blanked.

scrub_doc_props should then call these steps in the same order and build the notes from the returned counts, so its behaviour should not change. edit_member moves into a shared member_edit header so the DOCX code can reuse it. A missing member still counts as zero. Tests should check each count separately: custom.xml with several properties gives 1, an absent core.xml gives 0, and malformed XML fails with its message.